When the content extractor picks an article element, it also pulls in siblings that only look like article text. A heading between the article and a later paragraph gets taken, and so does a paragraph or header block sitting beside the chosen one, even though it is not part of that article. The only siblings that should join are ones of the same kind of element as the chosen one, such as the next post in a page of posts. Headings, stray paragraphs and lists next to the article should stay out of the extracted content.

Right now `addParagraphSiblings` visits each parent of a chosen node once, tracked in `parentsDone`, and walks all of its children. A child joins `taken` if it is already chosen or if `readsLikeArticle` says so. That check only asks three things: the child is a paragraph or has a paragraph child, its plain share is at least `kSiblingLeastPlainShare`, and its `linkDensity` is at most `kSiblingMostLinkDensity`. There is also the gap logic. A single non-qualifying block that sits between two taken siblings and is not too link-dense is taken as well. This is how the H2 "More" in the test ends up marked as a sibling, along with the bare P after it.

The cause is that the check never compares the sibling's element with the chosen element. A lone `<P>` beside a chosen `<DIV>` passes, because it is itself a paragraph with enough text. The gap rule then drags in whatever heading sits before it. I want a sibling to count only when it is the same element as the chosen one: a DIV post beside a DIV post. A header DIV beside an ARTICLE body, or a list beside a post, should not count. So `readsLikeArticle` takes the chosen node's `tag->row` and requires `n->tag->row == chosenRow` on top of the existing tests. The gap handling goes away entirely. Once siblings must match the chosen element, a heading between two posts no longer belongs to either of them, and keeping it would bring back exactly what I am trying to drop. The loop becomes a plain filter. The chosen node itself still passes the filter only if it meets the share and link tests. That does not matter, because `taken` is seeded from `chosen` before the loop and `emplace` never overwrites an existing reason.

I considered simply deleting the gap rule and keeping everything else. That still lets the standalone P join, and the test says it should not. I also considered matching on a tag name string. The code already compares `row` for paragraphs via `paragraphRow_`, so comparing `ElementRow` values is consistent and cheap.

There is one edge case. A parent can have chosen children of different elements, say one DIV and one SECTION. With a single done-set per parent, the second choice's siblings would never be looked at. I key the visit set on the pair of parent and row instead, using a `std::set<std::pair<const HtmlNode*, ElementRow>>`. That avoids writing a hash for the pair. It needs `<set>` and `<utility>`, and `<unordered_set>` is no longer used. The early return for a single null choice stays. The later pass that orders the nodes in the document and drops nested ones is untouched, and it still handles overlaps. The comment on `kSiblingLeastPlainShare` should say the sibling is "of the same element". The threshold value does not change.

The test case changes to match. It now has a chosen DIV, then an H2, a P, and a second DIV holding an H3 and a long paragraph. The expected output is the chosen DIV #16 by paragraphs and the next-post DIV #26 as a sibling, with no H2 or P. The existing cases for link-heavy or too-short siblings should still pass, since those tests are unchanged. I should also check for other tests that relied on the heading-between-siblings behaviour.